The clamping of a serial break's length (0 becomes 1 ms, anything over 10 s becomes 10 s) sits inside the break-sending routine, where a test cannot check it without really holding a line in break. The rule should be testable directly, and so should a refused break.

Today send_serial_break duplicates the descriptor, raises the break with TIOCSBRK, and computes its length inline with std::clamp between 1 and 10000 ms before handing that length to a thread. The only way to observe the clamp is to run a real break and time it, which is slow and needs a terminal. I want to pull the computation into its own function, serial_break_length, declare it in the header with a comment that states the bounds, and have send_serial_break call it. The behaviour stays the same. I could have exposed the two bounds as constants, but then every caller and test would have to apply them again. One function keeps the rule in one place.

The header needs <chrono> because the declaration returns std::chrono::milliseconds. The test should pin 0 to 1 ms, 250 staying 250 ms, and 60000 capped at 10000 ms. It should also check that a non-terminal descriptor such as /dev/null refuses send_break. The refusal probably surfaces through system_error_text as "Inappropriate ioctl for device".